The fault matrix test currently covers only the whole load and the patch and category transfers. Three paths the user can take are not run against a misbehaving device. The first is reloading the hardware block from the "EXPERT MODE" page after a load. The second is "Load from Tolvek" on the "GLOBAL" page, which fetches the MIDI CC map and the global block. The third is the firmware update through the part loader and the flash loader.

Each step of these paths should meet every fault a single answer can carry: silence, lateness, corruption, refusal, a vanishing device, a wrong sum or a wrong read-back byte. The same invariants should hold as for the other paths: clean SysEx bytes, one ending row, no false success, and no stray reconnect or timer. A fault on one of these paths can leave the editor or the device in a state the user cannot see.

Today the matrix knows three sequences: load, patchTransfer and categoryTransfer. `runLoadCase` drives a fresh connection, and `runTransferCase` drives the user-started transfers. Every case pairs a request kind with an argument and a fault injected into the VirtualSynth, then checks shared invariants: sent bytes, rows reported once, loaded content, and that the fault actually fell. A hardware reload, the GLOBAL page's load and the firmware update can all be started while connected, yet none of them has cases. I want them in the same harness so they face the same invariants.

For the two page loads I add sequences and targets to `kTargets`. The hardware reload targets touch curves 0 and 3 and the hardware values at 5. The global load targets midiCc and global. Both runners first finish a full load and require its success row before going on. Then they clear the monitor, `allSent` and the received log, so that only the second load is judged. Each runner also changes something first, so that a success row means real data arrived. The global case rewrites the synth's ccMap and some global entries. The hardware case resets the page's curves and keys. When "Load HARDWARE OK." appears, I compare each of the 25 key records' minVelocity with the page's values at 16+k.

The global load is started by clicking the button labelled "Load from Tolvek" among the page's children, so the real UI path runs. It could be posted as a message instead, but the click is what the user does. For the hardware reload I post MSG_LOAD_HARDWARE. Each of the two global blocks must end with its OK or fail row, and neither may cause "Load all start ..." or "Load all fail!", because the page's load must not reconnect.

The hardware case needs a row of success or failure at the end. On failure the last row has to be "Load HARDWARE fail!", unless the device vanished and "Device lost, try to connect again..." appears. The overlap test skips both new sequences just as it skips load. The main matrix treats them as loads, using the full fault list rather than the transfer subset, and dispatches each sequence to its own runner.

The update needs its own table of steps. Three small container sizes choose the routes. 0x26000 sends resource data and firmware 1 through the part loader. 0xE0000 sends firmware 2 alone on the loader's ports, so the synth starts in the flash loader. 0xFE000 restarts the synth into the flash loader. The Session therefore gains an optional BuiltInData pointer, to carry synthetic checksum targets, and a flag to start in the flash loader. The wrongSum and wrongByte faults only make sense on partFinish and readBack, so `faultsFor` adds them only there. The update is started the way the user starts it. A file answer is queued in the fake dialog, MSG_UPDATE_FROM_FILE is posted, and the OK/Cancel is confirmed. Time then advances by alternating `pumpUpdate` with firing the next due timer until updateRunning clears, with a bound on iterations so that a hang turns into a violation rather than an endless test.

At the end of an update case I pin down several things. No loader timer may still run, and the loader's own violations go into the result. "Update finished" may appear only if every part still counted in updateParts sits byte for byte in the loader. Firmware 2 is compared in 4096-byte blocks, skipping 0xA0000 to 0xC0000. The panel must offer "OK" and show either the finished or the failed text. After a refused resource sum, no further partStart may follow, and after any refused sum the flash loader must never be entered. The report prints the number of update steps.